When several Zelvo instances run at once, each on its own folder, nothing tells them apart. The window title and the tray tooltip are identical, and a login autostart entry always starts the program in ~/Zelvo. Each instance should name its folder in its title and in its tray tip. Its autostart entry should start it again on that same folder, so the right instance comes back after login.

Right now TrayIcon starts its tooltip with the fixed kToolTip text ("Öffnen mit Doppelklick"), and setLastDelivery appends the latest delivery line to that. I'm giving the tray a heading that names the folder ("Zelvo im Ordner …") above the fixed text. setFolder sets that heading, and setLastDelivery builds on it instead of on kToolTip. The window title gets " - " plus the folder. AutostartEntry becomes per-folder: ~/Zelvo keeps zelvo.desktop and --default-folder, and any other folder gets its own zelvo-… file with --folder "<path>".

This tray-history test file then breaks. It compares the whole tooltip exactly, and under test the first line now carries the temporary folder's path, which changes on every run. Matching that path adds nothing here. Instead I check that the tooltip ends with a newline followed by "Öffnen mit Doppelklick", with the last-delivery line after it when there is one. The leading newline pins down that the fixed text sits on its own line below the heading. The folder name itself gets checked in the main window test, against the real temporary path.